The client-grid row check exists twice. The clients table code has its own loop over the name and address columns, with its own copy of the seven "Missing client … value on row" messages. The grid checks do the same work in a private helper. The two copies can drift apart: a new message wording or a change to which columns lose their accents would have to be made twice. There should be one definition, shared by both callers.

Right now record_fault walks columns 0 to 6 and strips accents from every cell except column 2, the house number. On the first empty cell it returns the translated message from its local k_missing_field table followed by the row number. Otherwise it pushes each cell into v_record. The grid checks code has a take_name_and_address in its anonymous namespace that does the same thing: same messages, same column-2 exception, and it reports through row_fault. I'll move that function out of the anonymous namespace, declare it in the grid checks header with a comment on its contract, and have record_fault call it and return its message when that message is not empty. After that, k_missing_field and the accents include are no longer needed in this file. Reusing the existing helper is better than making record_fault the canonical version, because the checks module already owns row validation.

There is one small difference to check. record_fault tests emptiness after converting to std::string, while the helper tests the QString. The two should agree for any cell. I also still need to confirm that row_fault builds exactly the same text as translated(message) plus QString::number(row). A test should pin down the error text for a blank cell in each column. It should also check that only column 2 keeps its accents, and that the latitude and longitude parsing that follows still receives the same record.